The main window's commands are described in several places: the menu and toolbar routing lives in one spot, and the roster commands' enabling lives in a separate table. Toolbar clicks go through a main-window method that takes a sender, a button number and a click type. We want each command described once, with its action, toolbar button, enabling rule and history behaviour together, and toolbar clicks handled by the toolbar itself. The fight and history tests must keep checking three things against the new structure: which commands are enabled, how often the window re-evaluates its commands, and that toolbar buttons run only on a real click.

Today these tests reach the enabling rules through `RosterCommandTable()` from the CommandEnabling header. Each `TCommandEnabling` entry carries an `Item` name and a `Need`, and the check compares every listed action's `isEnabled()` with `IsEnabled(entry.Need, state)`. That loop also builds a `name` string it never uses and hides it with `Q_UNUSED`. The re-evaluation counter only counts `UM_UPDATECOMMANDS` events reaching the form. The toolbar test drives `TMainForm::MainToolbarCommand(nullptr, id, TMainForm::ctClick)`.

The main window is moving to a single command registry, `TMainForm::Commands()` from CommandRegistry. Every command in it has an `Action` name and an optional `Need`. The table now also holds commands that are never disabled, such as new records, the roster windows, print setup and quit, so the enabling loop must skip entries with no `Need` and dereference the rest. I'll build the name once with `QString::fromLatin1(command.Action)` and pass `qPrintable(name)` to `Action()`. The pointer only has to live for that one full expression, because `Action()` converts it straight back to a QString. The separate check that the four "always" actions stay enabled stays as it is.

Re-evaluation is also changing. The form now owns a child QObject named "CommandUpdates", and the rosters' and the history's signals probably reach the window through queued connections to that object. Those arrive there as `QEvent::MetaCall` events, not as the form's own posted message. So the counter has to count both kinds. I'll install the same filter on that child in `init()` and give the counter a `watched` parameter. A MetaCall only counts when `watched` is the object named "CommandUpdates". The filter also sits on the form, and an unrelated queued call to the form must not inflate the count. I'll add an `Updates()` helper that finds the child by name. If the child is missing it dereferences a null pointer, which would make the setup fail loudly. That is acceptable for a test, but a null check might read better.

The undo/redo helper drains pending `UM_UPDATECOMMANDS` from the form so the next step starts clean. Queued calls on the updates object would otherwise leak into the next count, so it must also remove pending `QEvent::MetaCall` events from `Updates()`. Without that, counts could drift between steps and the "one re-evaluation per change" expectations would become unreliable.

Toolbar commands move to the toolbar: `Form().MainToolbar()` gives a `TToolbar`, and `DoCommand(id, TToolbarCommandType::...)` replaces the form method. The sender argument goes away and the click type now comes from the toolbar's enum. The scenario keeps its meaning:
- A double click on 4, a click on the out-of-range 10 and a click on 0 leave the Postavy window untouched.
- A click on 4 tiles one above the other, so the window takes the viewport's width.
- A click on 7 opens help with command 11.
- A click on 2 hides the form.

The registry's own test lists buttons 1 to 9 in the same order, which matches these ids.

This file needs the CommandRegistry and toolbar/TToolbar headers in place of CommandEnabling. The tests should pin down four things: each command with a need is enabled exactly when `IsEnabled` says, the commands without a need are always enabled, both paths of re-evaluation are counted, and toolbar buttons act only on a single click within range. Any other users of `MainToolbarCommand` or `RosterCommandTable` still need a look.